The uniqueness check in check_basis is too conservative. It proves that an LP optimum w is the only optimum when no basic column sits on a bound. It also proves it when exactly one does. When two or more basic rows have y on a bound, it gives up and reports the optimum as not known to be unique, even in cases where the exactly fitted rows clearly pin w down. I want those degenerate optima handled exactly, so that uniqueness is proven whenever no feasible move exists. This matters because more verdicts should come back as proven rather than unknown.

Right now `only` starts as true when `at_bound` is empty. The only other case handled is `at_bound.size() == 1` with no flipped basic weight rows. For that case the code solves M v = e_i0 with `solve_integer` to get the one direction that frees row i0 while the other basic rows stay fitted. It then checks whether the tight rows, plus i0's own side, block both +v and −v. Everything with two or more bound rows falls through with `only` false. The comment admits as much: "More degenerate optima count as not known to be the only ones."

Generalising this means seeing that, with nb basic rows on bounds, the feasible moves form a cone rather than a line. Each such row j can only leave its fit toward the side its y allows, so the move is a combination of the directions v_j = M^-1 e_{at_bound[j]}, scaled by det M, with nonnegative coefficients u_j. Every tight row r on side s then gives one linear inequality in u. The optimum is unique exactly when the only u ≥ 0 satisfying all these inequalities is u = 0. Signs matter here. I orient each v_j by the sign of `yb[at_bound[j]]`. I express each tight row's constraint as h_r · u ≤ 0, negating `along` when side·own_side > 0. I also need to make sure this reproduces the old one-row behaviour in the nb = 1 case.

To decide whether a nonzero u ≥ 0 with h u ≤ 0 exists, I normalise with sum u = 1, which gives a bounded polytope. It is nonempty iff it has a vertex. A vertex fixes m − 1 of the m + |h| inequalities at equality, alongside the normalisation. So I enumerate all C(m + |h|, m − 1) choices. For each I solve the square integer system with `solve_integer` and check feasibility exactly with `sign`, `add` and `mul` over Z. That keeps the check exact on both machine and GMP integers. A floating LP or a simplex pivot on this little cone would be faster, but it would bring back rounding, or a second exact simplex, into a routine whose whole purpose is proof. The enumeration is simple and exact. I cap it: if the count computed as a double exceeds 20000, I return "movable", which leaves `only` false. That is the conservative direction.

There are edge cases. When m = 1 there are zero picks, the loop runs exactly once with u = (1), and the result depends only on the signs of h's single column, which matches the old test. A singular pick makes `solve_integer` return false and is skipped. I have to confirm that the solution returned is already scaled, so that sign checks are invariant under multiplying by det. The u_j ≥ 0 constraints need that positive. I also have to check the combination-advance logic: the last index may reach at most nconstraints − (m − 1) + (i − 1). If h is empty, then any u ≥ 0 is feasible and the function returns true, meaning no rows block.

The matrix `m` is rebuilt before each solve, because `solve_integer` probably overwrites it. The guard on `basis.basic_weight_rows & flipped` stays as it is.

Tests should keep the one-bound-row verdicts unchanged and add cases with two bound rows. One case should have tight rows that block every nonnegative combination, which must come out proven unique. One should leave a free combination, which must not. A third should exceed the enumeration budget, which must fall back to not proven.